The C++ sources no longer match what the formatter produces. Compact one-line switch cases in the quoting code, long return statements, a macro's aligned backslashes and include order all differ from its output. Bring the code to the formatter's style so that format checks pass and future changes show only real edits.

AppendQuoted escapes control characters through a switch. Each case but the default currently sits on one line: the label, the append of the escape such as "\\a" or "\\n", and the break. The formatter in use does not allow short case labels on a single line. It puts the label, the append and the break on separate lines. The code is correct as it is. This is a layout change only, and every escape and the default branch stay exactly as they are.

Other files drift from the formatter in the same way. There are lines longer than the column limit, and a fuzz-target macro whose line-continuation backslashes are misaligned. The toml++ include sits after the standard headers instead of with the other angle-bracket library headers, and an initializer list was aligned by hand. I want a single formatting pass across these files rather than local exemptions from the formatter. No new test is needed. The existing quoting tests should still produce the same escaped output, and a formatter check should report no differences.